The `export-text` command parses its own arguments by hand, and so does `simulate`, each in its own way and with its own error wording. They read numbers differently, check 0/1 flags differently and report unknown options differently. An argument such as `-x` is not even seen as an option by `export-text`; it is taken as a file name. I want both commands to read their options the same way, give consistent errors for bad or missing values, and keep their current meanings: the `--source` names, `--point` counting from 1, and 0/1 for `--header` and `--time`.

Today `runExportText` walks `args` by hand. It uses a local `parseLong` built on `strtol` and a `parseFlag` that accepts only "0" or "1". `--source` maps current, checked and all to 0, 1 and 2. A `sourceGiven` flag tracks whether the user chose a source, so that a `--point` without `--source` can force source 0. Anything starting with "--" that it does not know is rejected, and everything else, including single-dash words, goes into `positional`. `runSimulate` has the same kind of loop with a `from_chars`-based `parseCount`. The duplication is the real problem: every command carries its own parser and its own messages.

I will give each of these two commands a `CLI::App` and run it through one shared `parseCommandLine(app, args)` from `cli/CommandLine.h`. That function returns an empty string on success and an error text otherwise, which goes straight into the existing `usage`. I prefer this to pulling `parseLong`/`parseFlag` into a common header. A shared helper would still leave each command writing its own loop, and the loop is where the inconsistencies come from. The declarative options also describe each value once. `--source` uses a `CheckedTransformer` over the three names. `--point` gets `CLI::Range(1L, 999999999L)`, which adds an upper bound the old code lacked. `--header` and `--time` are limited to "0" and "1" by `IsMember` before they land in the bools. `sourceGiven` now comes from the option's `count()` rather than a manual flag.

Some edge cases need care. The two positionals are collected as one option named "FILE OUT.txt". The existing `positional.size() != 2` check stays, so a wrong count still reads "FILE and OUT.txt expected". The error texts for bad values will now be whatever `parseCommandLine` produces, not the hand-written ones, so anything that matches the old strings needs a look. The `point > 0 && !sourceGiven` rule has to behave as before. In `simulate`, `seedGiven` comes from the seed option's count. The 1..9998 and 1..20 ranges carry over as `Range` checks.

Tests should cover the following. The three `--source` names are accepted and another is refused. `--point 0` is refused. `--point 3` alone selects the current source, while `--point 3 --source all` keeps all. `--header 2` and `--time yes` are refused. A missing value after an option is an error, and an unknown option gives the usage exit. For `simulate`, the tests should cover the out-of-range counts and a non-numeric `--seed`. The newer `report` and `image` commands still have their own loops and probably deserve the same treatment later.